The claim-range comments in DocumentClaim still speak of "documents", but the ranges it hands out now count units, and a long document can be cut into several of them. The comments and the related block-size naming should say "units", so that readers do not take one claim step for one whole document.

DocumentClaim packs a cursor and a limit into one atomic 64-bit value. The worker that owns it takes the next `count` entries through next(), and other workers take the back half through split(). The comments on cursor(), next() and split() call these entries documents. The encoding loop in encode_claimed_units walks ids through unit(k), though, and cut_into_units splits long documents into several units. So the indices are unit indices, and the word "documents" misleads anyone reasoning about granularity or the split threshold. I am changing only the prose in this class. Renaming the class itself would touch every caller for little gain, and "claim" still fits. Behaviour stays the same: the memory orders, the split condition of at least two remaining, and the front-half/back-half rule all keep their current form.

Alongside this, SHARED_BLOCK_MAX_DOCUMENTS becomes SHARED_BLOCK_MAX_UNITS, and the while loop that caps a block uses the new name. Any other place that names the old constant still needs a check. The reserve in cut_into_units is a separate, small change. No test needs to change for a comment edit. The existing claim and split tests should still pass unchanged.